The rectangle-shape test that checks gradient corner colours only looks at 200 random looks. Gradients whose stops share a place seem to turn up only after that, so the case the test claims to handle is barely exercised. When the test runs longer, a corner that sits on such a shared place can be rejected even though its colour is right. Its position is read back from the vertex coordinates and can round to just before the stop. The test should cover more looks and accept any colour that is valid at a shared stop, without hiding real mismatches.

Today the loop builds 200 looks. For each corner it takes the vertex coordinate along the gradient axis and divides by the length to get a position. It then tries two readings of the stop list. One advances past stops strictly before the position, the other past stops at or before it. Each reading interpolates an expected colour, and the corner passes if either one is within 2 per channel. The idea is that at a place where stops coincide the colour jumps, so the corner may take the colour on either side of the jump.

That idea breaks in two ways. First, the position is reconstructed from a float vertex divided by a float length, so a corner that belongs exactly on a stop can come back a rounding short of it. Then both readings land in the segment before the stop. Neither gives the colour the shape put there, even though the shape is right. Second, with three or more stops at one place, the two readings reach at most the first and last of them. A middle stop's colour can never match. I want to run 400 looks, since the shared places seem to show up only past the 200th, and that makes these cases real.

I considered loosening the comparisons in the two readings with an epsilon. That still picks only the two extreme stops of a group, and it blurs the ordinary interpolation everywhere. Instead I keep a single reading, the strict one, for the normal blended colour. Then I add an explicit allowance: the corner also passes if some stop lies within 1e-4 of the read-back position and the corner's colour is near that stop's own colour. This accepts any stop at a shared place, including middle ones, and tolerates the rounding. It only adds a fallback where a stop actually sits, and elsewhere the check stays as strict as before. I'll factor the channel lookup and the within-2 comparison into small lambdas so both paths use the same tolerance.

Edge cases are worth keeping. If the position is at or before the first stop, it reads the front colour. If it is past every stop, it reads the back colour. A zero span still sets t to 1, which yields the later stop's colour when two stops coincide. The 1e-4 window is tight enough that a corner well inside a segment cannot borrow a neighbouring stop's colour. The seed still comes from the same environment variable with the same default, so failures stay reproducible.

The test should pin down three things. Each corner matches the interpolated blend where stops are distinct. At coincident stops, any of their colours is accepted despite float read-back. The failure message still reports the look's text, the corner index and the position. No production code should need to change. If a mismatch survives this allowance, it points to the shape itself and deserves a separate look.